Run converts FILE.out into FILE.bin and then downloads, but the download reopens FILE.bin by name. If the file changes between the conversion and the download, for example through another conversion of the same title or a build, the device is flashed with whatever the file holds at that moment instead of the image that was just converted. The update should send exactly the bytes its own Run converted. This should hold over the serial link and over USB. A hidden update command that uses an existing image file should still name a file it cannot read and record why the update failed.

Today the serial download reads the image from disk by the firmware title. The current test shows this: it removes fw.bin after a silent run, calls serialDownload directly, and gets "Cannot open fw.bin: No such file or directory". The conversion and the download are separate steps joined only by the file name. That leaves a window after the wake byte and before the blocks go out in which a rewrite of fw.bin changes what reaches the device. The USB download has the same gap, since it looks for the boot loader after converting and before sending.

I will keep the converted bytes in memory and hand them to the download. runCommand converts into an Extraction and passes the image to startUpdate as a shared_ptr to a const vector, which is stored in w.runImage. Both downloads then send those bytes. Another option would be to convert again just before sending, but that does not close the window, and locking the file would not stop a separate build from writing it. A shared immutable buffer also lets the worker thread read it without copying. beginUpdate clears runImage, together with the outcome, linkLost and downloadBegun, so a later update never sends an earlier run's bytes. The USB test for a download started without a converted image should check that it says so.

Reading a file by name still happens in the hidden update command, which uses an existing image. That is now the path where the missing-file case belongs. I am repointing that test from serialDownload to updateCommand. It should still check the message text and that the serial port is closed, and it should also check that outcome reports Cause::ImageFileError. The command header moves from app/ to update/, so the include changes, and the termios shutdown test now calls w->shutdown(1000) instead of the free shutdownWorkers.

The new serial test writes fw.out with a 5000-byte image. A device onByte hook overwrites fw.bin with 7000 bytes of 0xEE when it sees the wake byte 0xA2. Because the converted image is held in memory, the test can expect only the kFinished message and that the device was flashed with the original image. The USB version does the same from onEnumerate. It expects "Download Finished!" and the image padded with zeros to three 2048-byte blocks.